The delay voice's per-sample cost is too high, especially when both lines of a pair run in the engine's steady state. Several things add up. Short delays make many clock steps per sample, and every sample pays for the period setup. Saturation and the output soft limit call the standard library tanh. The two SCREAM loop filters run one after the other even though they are independent. The sound should stay the same, and silence must still give exactly zero saturation offset. The goal is to cut CPU use so that more voices fit in a real-time budget.

Today RunBuckets and RunBucketsPair compute period and invPeriod at the start of every sample. When clockRatio is not positive they fall back to 1. That costs two divisions per sample in each of them, yet most samples of a long delay make no clock step at all, so the values are never used. RunSteps and RunPairSteps return early when the end does not reach the next integer phase. That early exit is the natural place to defer the work. I'll store clockRatio in the loop structs and compute period and invPeriod through a small shared template, SetPeriod, only after the early return. A step can only fall in the sample when clockRatio is positive, so the old fallback of 1 goes away without a divide-by-zero. StepLoop and PairLoop both need the new clockRatio field, and the comments on period should say when it becomes valid.

The reciprocal widths of the ramps still get their one division each at sample start. The reverse ramp's reciprocal is used only when the reverse read runs, though. I'll skip it and set zero when reverseOutput is null, or when reverse is false in the pair path. That saves a division. It also avoids dividing by a reverse width that may never have been set up. I should check that no non-reverse path reads reverseInvWidth.

tanh shows up in SoftLimit and in the input saturation. I'll switch both to FastTanh, which I'm assuming exists elsewhere in the project. There is one subtlety. The saturator subtracts satBiasTanh, the cached tanh of the bias, from tanh(x/drive + bias). If the cache used std::tanh and the signal used FastTanh, a zero input would give a tiny nonzero d. satDc would then drift and inject an offset into silence. So the cached value must use the same FastTanh, and I'll say that in a comment. A test should feed zero input with a nonzero bias and assert that the saturation contribution is exactly 0.

The bigger win is in TickPair. Both lines finish their buckets and then call OutputStage one after the other. Each runs the reconstruction filter and the reverse handling, then RunFlavor, then the crossfade and gain. The SCREAM filter has long serial resonance-loop chains. Running the two lines in two SSE2 lanes would overlap those chains. To allow that, I'll split OutputStage into LineOutputStage, everything up to the loop filter input, and LoopStage, which takes an optional already-filtered value. OutputStage stays as a wrapper that chains the two with nullptr, so single-voice callers don't change.

In TickPair I'll use the joint path only when both flavours are kFlavourScream and neither line is crossfading. During a crossfade, LoopStage may also need the other flavour's filter, and keeping that sequential is simpler. fe::ProcessPair returns a bool, so it can decline, and then I fall back to per-line RunFlavor. Gain and the crossfade logic still run inside LoopStage on the filtered value, so output scaling is identical across both paths. The header needs declarations for LineOutputStage and LoopStage.

Tests should pin the following. A pair on SCREAM with ProcessPair must give the same output as two independent OutputStage calls, within FastTanh-free filter tolerance, ideally bit-exact. A crossfade between flavours must still follow the sequential path. Running with clockRatio of zero, or a ratio too small to step, must not touch period and must give the same output as before. Reverse on and off must match the previous buffers. FastTanh error in SoftLimit should stay small enough that output level comparisons still pass.